Looking up which limit rule applies to a room, or to limbo when there is no room, always goes through the cached-choice path: it computes a chain stamp and probes a cache slot. Most parameters have only one or two simple rules, so this lookup costs more than just checking them. Those common short cases should be answered faster, with the same result.

Today getRoomRule takes the first rule in state->limits[param], computes chainStamp, and then consults either limboChoice or a ruleChoices slot keyed by roomID and roomKind. It runs walkChain only on a miss. For very short chains of plain rules, stamping and hashing likely cost more than checking the rules directly. So before any of that, I walk the head of the chain myself. With a room I match when roomsChecked & kind is nonzero. With no room I match when roomsChecked is nonzero, which I take to be what walkChain does in those two cases, but I still need to confirm it. If the chain ends without a match, I return nullptr.

The early walk stops and falls back to the cached path when it meets a rule with roomNumbers, since range matching belongs to walkChain, or when it passes a small limit, SHORT_WALK. I compute kind once at the top, only when room is set, and reuse it below. A test should pin down several cases: a single rule matching both with and without a room, a short chain with no match returning null, a chain with ranges or longer than the limit giving the same answer as before, and a change of room kind being honoured.